Some lines in this source file run past the project's column limit, so the file does not match the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes any format check.

Two lines here are too long. One is the signature of `installOrUninstall`, which takes the folder, the item name, the format index and the `InstallPass::Mode`. The other is inside `InstallPass::removeLeftovers`: the `spent` value, which turns the milliseconds since `started` into a `juce::RelativeTime`. I break the parameter list after `formatIndex`, aligned under the opening parenthesis. I put the `spent` initialiser on its own line after the `=`. This matches how the same kinds of lines are being wrapped in other files, probably by the project's formatter settings. I could shorten names or add locals instead, but that changes code for no reason. Wrapping keeps the tokens, the `juce::int64` cast and the `jmax` clamp of `cleanupTime` exactly as they are.

Nothing else in this file needs to change for the wrapping itself. `Leftover` is moving from `ArchiveInstaller` to namespace scope, and `cleanup.left` takes `installer.removeLeftovers()` directly. I still need to check that the declared element type of `InstallPass::Cleanup::left` follows that move. There is no new behaviour to test. The existing install and cleanup tests should pass unchanged, and a format check should report this file clean.